The helper layer that wraps the windowing toolkit lives under a "platform" folder and namespace. The name misleads. It does not hide operating-system differences. It holds application-shell work: guarded slots and error display, window placement and showing, file attributes, system information for the About box, and the classic font. Code that reads platform::showWindow or platform::guarded suggests a portability layer that isn't there. Please rename this layer so its name matches its role, and update every caller in the forms, the About dialog and the tests. Behaviour must stay exactly the same.

This start form builds its window with several helpers from the platform namespace. It sets the classic font, centres the window on screen and wraps the Button5 click and FormCreate in guarded calls. readFile checks and clears file attributes on the chosen file. Button5Click shows Form5, Form6 and Form3 through showWindow. FormClose calls terminate. The includes pull these in from the platform/ folder: application, error_display, file_attributes and window_placement. The helpers work. Only the name is wrong, and that gives readers a false idea of what the layer is for.

I am renaming the namespace and the include folder together to "shell". I considered a namespace alias or forwarding headers left at the old paths. That would keep two names alive, and the point of the work is one clear name. A full rename also fits better than an alias because the callers are a limited set I can name: this form, the editor window with its close handling, the About dialog and the placement tests. Every qualified call changes from platform:: to shell::. No signatures or arguments change. Note that the About box has a row labelled "Platform, CPU:" and calls platformAndCpu(). That is user-visible text about the machine, not the namespace, so it stays as it is.

Beyond the files I am editing, the headers themselves have to move to shell/ and have their namespace declarations renamed. The build lists and include paths probably also need updating, and that still needs checking across the project. I will grep for any remaining "platform/" includes and "platform::" qualifiers, including in the tests, so no stale reference builds by accident against an old copy.

No new behaviour means no new test. The existing suite should pass unchanged apart from the renamed qualifiers. That includes the placement-keeper tests that call windowPlacement, showWindow and primaryScreenSize. Those tests matter most here, because they confirm stored placements, error messages for bad fields and the clamping of off-screen rectangles all still work after the move.